Every conversion today runs the classic way: each intermediate step is rounded to single precision, and a step fails once it leaves the single range. We want the CODATA editions of the constants to run their steps in double precision throughout. Each step should keep its double and fail only beyond the double range. This matters for two reasons: these editions exist to give more exact results, and rounding to single both throws that accuracy away and rejects values that a double holds easily. Both ways of reporting a failure must work the same as they do now, by throwing or by returning NaN, and classic results must not change.

The leg computations are written once and take a check policy as a template parameter. `Throwing` turns each failed check into an `ArithmeticError`. `Noting` records failures in `Failed` and gives a quiet NaN from `Result`. `NotingPairs` does the same for SSE pairs. Each policy names its number types through `Single` and `Double`. Its `ToSingle` step narrows a double to a float. In `Throwing` it does this through `checked::ToSingle`. In `Noting` it marks a failure when `std::fabs(value) < SingleOverflowThreshold` does not hold, and that also catches NaN. The legs and `Converted` call `ToSingle` wherever a step keeps a value, for example the square of the input and the flight path in micrometres.

The policy already decides what "single" means for the legs, so the smallest way to get double-precision editions is two more policies whose `Single` is `double`. Their step-keeping operation returns the double and checks only that it is finite. I considered a second copy of the legs for double, or a precision flag threaded through them. Both would duplicate code or mix it up with branches, and the templates already carry the type. What blocks this is the name: a wide policy's `ToSingle` would not narrow to single at all. So I rename the operation to `Round` in `Throwing`, `Noting` and both overloads in `NotingPairs`, and add `ThrowingWide` and `NotingWide`. I expand the policy comment to say that `Round` states what a step keeps.

`NotingWide` copies `Noting`'s logic for doubles. `Divide` notes a zero divisor and then checks that the quotient is finite. `Sqrt` notes a negative or non-finite argument and takes the root of 0 in place of a negative or NaN one, so the computation can carry on. `Positive` notes anything that is not above zero, and `Result` returns a double NaN when anything failed. `Round` is just `Finite`, so a value past the float range but still finite is now accepted on the wide path. That is the intended difference. I am not adding a wide variant of `NotingPairs` now; the pair path stays classic, and whether a batched wide path is needed can wait.

Other code has to follow. Every call to `ToSingle` in the legs, in `Converted`, and in `SideGeometry` becomes `Round`. `SideGeometry` and `PairGeometry` must take the flight path and theta as `Checks::Single`, so that a wide policy is not handed floats. The factors stop being file-level constants and are passed in as an `EnergyFactors`, with the classic set read from the editions table. Any other user of `ToSingle` still needs a search.

Tests should pin down four things. First, classic conversions give bit-identical results after the rename, for both throwing and noting. Second, a value whose step exceeds the float range but stays finite fails under the classic policies and succeeds under the wide ones. Third, an overflow to infinity throws `ArithmeticError` under `ThrowingWide` and gives a double NaN under `NotingWide`. Fourth, zero divisors and negative square roots are noted as failures in the wide policy too.